Test code starts court-setup and court-sqlcmd in several different ways. One helper forks and execs by hand, and it always passes --quiet and captures output through .out/.err files. Other tests build shell strings for std::system, with hand-made quoting and temp files. The crash-safety test has its own command builder and passes environment as a string. Running court-setup should work one way everywhere. That way should allow an optional --quiet, extra environment variables, and output captured directly. The crash-preload and counting runs should be available to any test. The goal is to stop each test rebuilding quoting and process handling, which is fragile.

Today the CourtSetupProcess constructor deletes the old transcript, builds an argv, and flushes stdio. It then forks, and in the child it freopens stdout and stderr onto NAME.out and NAME.err, sets COURT_SETUP_PASSWORD and HOME, and execs. Wait calls waitpid, maps a non-exit to -1, and reads the two files back. Kill sends SIGKILL. The argv always contains --quiet, and the only settings are the server, the arguments and the password. No caller can pass its own environment or ask for progress output. This is why the headless-run test writes its own std::system command with shell quoting, and the crash-safety test keeps a private SetupCommand/RunCommand/Preload set that glues LD_PRELOAD onto a command string.

Process handling should live in one place, and the project is getting a generic child-process support header with a Command (argv plus env map) and a ProgramResult (exit code, out, err). The concurrency test can use that header for court-sqlcmd instead of std::system with a `$(cat file)` trick. So I will make CourtSetupProcess build a Command and hand it to that runner, not keep a second fork/exec. Fixing the quoting in each std::system call would leave three copies of the same logic. Extending the fork code here would duplicate what the generic runner already does.

The parameters become one options aggregate holding server, arguments, password, environment and a quiet flag. The call sites then read as designated initializers, and the crash test can pass env positionally. The argv order stays as before: court-setup, --headless, then --quiet only if quiet is set, then --server, --transcript, then the caller's arguments. The environment starts from options.env, and COURT_SETUP_PASSWORD and HOME are set on top, so a caller cannot accidentally point HOME away from the test folder. Kill goes away because it depended on the pid. I still need to check that nothing calls it.

There is one ordering trap. The transcript must be deleted before the child starts, so I delete it in a helper that initializes transcript_. process_ is initialized afterwards from that path. That only works if transcript_ is declared before process_ in the header, so I must check the member order. Stdout and stderr now come back inside the ProgramResult, so the NAME.out/NAME.err files are no longer written. I should check that no test reads them. An empty transcript still gives an empty line vector, as before.

The crash-preload helpers move here so the crash-safety test can drop its string-based Preload. One helper adds LD_PRELOAD pointing at the kill shim in the build tree. CountRun sets COURT_COUNT_FILE to a "counts" file in the folder under that preload, runs setup under the name "counted", and reads back the statement count and the page-write count. It replaces options.env entirely, and I am fine with that for a counting run. The headers of the crash-safety, headless-run and concurrency tests change to include the new support headers, and their own command builders go away.

Tests should check several things. The headless test's non-quiet Run must still show progress on stderr, and Setup must stay silent. Arguments containing spaces or quotes must reach court-setup intact now that no shell is involved. A stale NAME.jsonl from an earlier run must not leak into the outcome. The crash-safety scenarios must still get non-zero counts and repair cleanly under the preload.